When a single statement fails inside an open transaction block, the library currently rolls back the entire transaction and loses all earlier work. The failure should be confined to the statement itself, as Oracle does, so prior work in the block survives.

In this fetch path, fetchRows calls ROLLBACK_TRANSACTION(server) on two failures: when PQsendFetchPrepared fails on a live connection, and when an unexpected result set arrives. The same macro sits in the abandon path, the object-drop path, the server and client failure helpers, and the cursor close and open code. Each of these discards the whole transaction, although OCI callers expect statement-level atomicity. The fix gives all of these sites one shared routine, RollbackFailedStatement, declared in stmt/savepoints.h. Inside a block it probably rolls back only to a savepoint taken before the statement, and otherwise it behaves as the full rollback did. Sending a savepoint per fetch is not needed here. The query-open path is where the savepoint and its release are sent along with the statement.

Here the change is just the include and swapping both calls. The lost-connection branch still goes to FetchFailed and is left alone. The open path has an edge case: a held cursor with commitMode 6 takes no savepoint. Also, the single-command fast path has to give way when a savepoint is needed. A test should make a fetch fail inside a block and then check that rows written earlier in that block are still there. It should also check that an unexpected-result failure leaves the session usable.